A timed or endless wait for a key only notices a key at its next check: between checks the program simply sleeps, so a key typed just after a check goes unseen for the rest of that pause. Real consoles let a program be woken as soon as input arrives. The pauses between checks in the key wait should end as soon as input is queued. A short limit and the final stretch of a wait can stay plain sleeps. The tests should count how many of the waits were pauses that a key could end.

Today wait_for_key calls sleep_ms(kPollMs) between its take_input_changed checks, both in the endless loop for a limit of -1 and in the loop for limits of at least 2 * kPollMs. Sleep goes to the host's wait, which should mean "the whole time passes". A key typed during a pause is only seen at the next check. The fix is to make those pauses waits on the console input handle via WaitForSingleObject, in a small await_console_input helper. A limit below 2 * kPollMs and the last stretch after the loop remain plain sleeps, since nothing is checked after them anyway.

I considered shortening the poll interval or letting the host's Sleep return early once a key is queued, but Sleep should stay a full wait. WaitForSingleObject on the input handle is what a console program really uses. So the emulated API needs WaitForSingleObject and the WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE values. ConsoleHost needs a wait_for_input that returns whether a record is queued, and its comment on wait must stop promising an early return. The wait should return at once when a record is already queued. Another handle should give WAIT_FAILED. When PeekConsoleInputA cannot reach the keyboard, the wait is just a pause that times out. A record already queued makes the handle wait return at once, so I still need to check how that plays with take_input_changed when an older key sits unread.

TestConsole gets wait_for_input. It records the milliseconds in a new input_waits list, then runs the ordinary wait so the on_wait callback can type keys and waits() still lists every pause. It then reports whether the model has input. So waits() keeps its meaning and existing expectations on it stay valid.

The tests should pin down the split. In the Limits table, the short cases have no input waits. A limit of 100 with no key has one, 149 has two, and 1000 has nineteen of its twenty. In the polled-wait tests where a key arrives during the third pause, all three 50 ms waits are input waits. A separate ConsoleApi test covers WaitForSingleObject itself: timeout, a key typed mid-wait, an already queued record, the output handle, and the failed-peek case.